Converting a document between EUC and JIS currently makes two passes over every line: it decodes the line into Shift_JIS and then encodes that into the target code. That is twice the work for the most common cross-conversion that does not involve Shift_JIS. EUC↔JIS should be converted in one step per line. The output bytes, the 〓 counts and the 〓 reports must stay exactly as they are now, including the NEC-selected rows 89–92, which become 〓. The JIS shift state must still carry from line to line and across chunks.

Today LineConverter always pairs a LineDecoder on the reading filter with a LineWriter on the writing filter. Every line is decoded into Shift_JIS, checked against sameCode, and only then encoded into the code written. For EUC to JIS or JIS to EUC the Shift_JIS step exists only to pass bytes along. It still costs a full pass, and it has one visible side effect: rows 89–92 survive in EUC and JIS but come out of Shift_JIS as 〓. The filter now has a through-Shift_JIS mode for EUC↔JIS that reproduces that side effect in one step. So I set a `direct` flag when the source and target differ and neither is SJIS.

When `direct` is set, I give LineWriter the decoder's source as its line code. Convert then hands the raw line straight to WriteConverted with the line index, skipping Decode. The writing filter then reads the source bytes, so the JIS shift state lives on the writing filter, not the reading one. For that reason I add Reader(), which returns whichever filter reads the lines. The chunk loop sets jisStart through Reader() and reads jisEnd back through it. Otherwise a JIS chunk that ends in kanji mode would hand the wrong state to the next chunk.

The SJIS cases keep the two-step path. Same-code lines still go through sameCode. LineWriter presumably has to turn on the filter's through-Shift_JIS mode when its line code is not SJIS; I still need to check that. Tests should show that one step equals two steps in bytes and 〓 count. The cases to cover are rows 89 and 92 alone and inside kanji runs, rows 88 and 93 staying exact, NEC row 13, and JIS X 0212 in EUC.